The PGN reader and the game-record move code do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short helper functions and switch cases are squeezed onto single lines in some places. A chained conditional in the reader's end-of-file message is padded by hand. The result is that running the project's formatter over these files produces large unrelated changes, which clutter every later review. I want these files brought into the standard style, with no change at all in how moves, variations or messages behave.

The reader code has several statements that overrun the column limit. The range-for in HangVariations puts its whole body on the same line. The check on the promotion rank in PlayCoordinateMove does the same. The moveBefore computation in ScanMoveLine is one long initializer. The pawn-text ternary in PlayCoordinateMove wraps in an awkward spot. The message chain in Read aligns its question marks with extra spaces, so the column depends on whoever last touched it. In the move-conversion code, IsLower, IsDigit and At are one-line functions. PieceFromMoveLetter keeps each case label and its return on one line. A couple of TestMove and GetPiece/GetColor conditions also run long. None of this is wrong, but it is not what the formatter emits, so any edit nearby drags in reformatting noise.

I am simply applying the formatter's output rather than hand-tuning each spot. Hand-wrapping would fix today's long lines, but the next formatter run would undo or redo my choices. The goal is that the files are a fixed point of the formatter. That means accepting its decisions even where they look slightly odd. One example is breaking before the ? in the pawn ternary so the whole second branch fits on one line. Another is realigning the Read chain to the width of its longest condition, AnythingOpen().

The main risk in a pure reflow is changing meaning by accident. The braceless for and if bodies that move onto their own lines each remain a single statement, so the loop still moves every variation and the promotion assignment stays conditional. Likewise, the two break statements in the square-search loops remain the bodies of their if. The nested ternary in Read keeps the same order of tests. The switch keeps every case returning directly, with no fall-through added. No identifiers, literals or message constants change.

Nothing else needs adjusting beyond any other files the formatter touches in the same pass. For verification, the project should build cleanly and the existing PGN reading tests should pass unchanged. Running the formatter again over these files should then leave them untouched, and that no-op second run is what a check should pin down.